Two readers each warn when the interaction mode `inter` lies outside [0,5]. Each keeps its own copy of the message and of the rule that an out-of-range value acts like 0 when even and like 1 when odd, so the two can drift apart. The header reader also has two near-identical blocks for resetting `ititle` and `iheader` when they exceed `iskip`. One shared warning and mapping is wanted, with unchanged messages and behaviour, so that every reader reports and treats a bad mode the same way.

Today `sfheader1` prints the out-of-range warning itself: the header line, "inter =" with the value and "outside [0,5]", then "==> same as inter = 0" or "= 1" by parity, then the tail. It never reassigns `mode`, because it later branches only on `mode % 2 == 0`. `scol2var2` prints the same text and also maps `mode` to 0 or 1. I move the warning and the even/odd mapping into a helper in the shared messages header, which also provides `msgnum`, so the include changes from msgnum.hpp to messages.hpp. The helper prints the box and returns the mapped mode. `scol2var2` uses that return value in a conditional. `sfheader1` calls the helper and ignores the return, which keeps its raw `mode`. That is probably fine because it tests only parity, and a negative odd value gives `% 2` of -1, not 0, so it still takes the odd branch. I should still check whether `mode` is used in any other way later in that function.

The `ititle` and `iheader` checks differ only in the name and the variable, so one local lambda with a reference parameter and a name covers both. The comparison stays `line > iskip`, the reset stays to 0, and the message text is built from the name so it matches the old output exactly. `ititle` is still checked before `iheader`.

A test should confirm that an out-of-range mode such as 7 behaves like 1: it prints " inter =   7 outside [0,5]" and " ==> same as inter = 1", pauses once, and reads the data. An even value should behave like 0 in the same way.